The fake GPIB driver libraries that the library-backend tests load only build with GCC/Clang, because their exported variables are marked with a compiler-specific visibility attribute. They also ignore the calling convention the loader uses for driver entry points, which on 32-bit Windows is the standard one rather than the C default. As a result the library-backend tests cannot run on Windows, and on 32-bit Windows the calls could corrupt the stack. The fakes should build and behave correctly on Windows as well as on other systems, so the driver-loading code is tested on every platform we ship.

This source builds several fake driver libraries, one for each way a real driver exposes its per-call status: classic registration through RegisterGpibGlobalsForThread, thread accessor functions, exported ibsta/iberr/ibcntl variables, and an ALL_STYLES build that offers all of them. The functions already use FAKE_EXPORT, which chooses between __declspec(dllexport) and visibility("default"). The exported variables, however, are written with __attribute__((visibility("default"))) directly, in both the EXPORTED_VARIABLES block and the ALL_STYLES block. MSVC rejects that attribute, so the EXPORTED_VARIABLES and ALL_STYLES builds fail to compile on Windows.

The second problem is the calling convention. The comment I am adding records that the driver's own calls use its calling convention, which is the standard one on 32-bit Windows. The loader calls ibdev, ibwrt, ibrd and the rest through pointers declared with that convention. If the fakes are compiled with the C default, the caller and callee disagree about who pops the arguments. Nothing breaks on 64-bit systems, but a 32-bit Windows build would corrupt the stack on every call that passes arguments. Test results there would mean nothing.

For the variables I am adding a FAKE_DATA macro next to FAKE_EXPORT, using the same platform split but without extern "C", since the variables already sit inside an extern "C" block. For the convention I will include instrument/gpib/DriverEntryPoints.h and define FAKE_CALL as ORVANDEL_GPIB_CALL. I am not writing a local __stdcall switch. Taking the macro from the header that the loader's own declarations probably use means the fake and the loader cannot drift apart. Before I rely on that, I still need to confirm that the header really defines ORVANDEL_GPIB_CALL and that it is empty on systems where the convention does not apply.

FAKE_CALL goes between the return type and the function name. That position is accepted by both MSVC and GCC-style compilers. It applies to every exported function in every style: ibdev, ibclr, ibonl, ibwrt, ibrd, the registration pair, and the Thread* accessors, including the ALL_STYLES copies. ibclr and RegisterGpibGlobalsForThread get rewrapped because the extra macro makes the lines long.

One thing still needs checking. On 32-bit Windows, MSVC may decorate exported stdcall names with an underscore and an argument-size suffix. If so, a lookup by the plain name such as "ibdev" would fail unless a definition file or the loader's lookup accounts for it. The real drivers have to solve the same problem, so the fake build should probably follow whatever they do.

The tests need small changes that go with this. The start-line description may name the file with a drive letter on Windows, so the test should look for the file name rather than require the description to begin with the given path. The variant-name test should use the system's library suffix instead of a hard-coded ".so". With those in place, the tests should establish three things on each platform. First, every style's fake loads and its entry points resolve. Second, classic registration fills the registered variables. Third, the exported-variable build is read correctly, and the ALL_STYLES fake shows which source wins, given that its accessors and variables disagree on purpose: its variables start at kERR, kEDVR and -1, and ThreadIbcnt returns -1.